On Windows, file paths in the list appear in different forms. Some are shown with "/" and some with "\", so two texts that name the same file may not compare equal. Users should always see paths with the platform's own separator. The program should keep one separator form internally so paths can be compared reliably.

Right now the file list keeps each path only as the item's column-0 text. ListDragMove::pointerMoved uses that display text to decide whether the dragged item and the item under the pointer hold the same path, and it swaps the two by exchanging their texts. I am moving the list to store the program's "/" form in the item's Qt::UserRole data and to show the native-separator form as the text. After that, comparing or swapping only the text would be wrong. The comparison would run on display strings. A swap would exchange what is shown but leave each item's stored path where it was, so the next itemText call would return a path that no longer matches what the user sees.

So pointerMoved has to go through ItemPath and SetItemPath. Those functions keep the data and the text together, which means one swap moves both values. The equality check then runs on stored paths, where two texts of one file compare equal. The rest of the method, which selects the row under the pointer, can stay as it is. A test should drag one item over another and check two things: itemText returns the swapped paths, and each item's visible text is the native form of its new path.